The room number dialog's text constants carry the names of the old form controls (Label1, Command1, Command2). Anyone reading the code that builds the dialog cannot tell what each string is for. The constants should be named for what they say. The visible texts must not change, and neither must the widget object names that tests look up.

In the roomnumbertext namespace, the prompt label's string is called Label1, and the OK and Cancel captions and tooltips are Command1, Command1Tip, Command2 and Command2Tip. Those are control names, not meanings. Only Caption and FieldName describe their content, and Caption already notes its form name, frmSet, in a comment. I'll rename the rest to Prompt, Ok, OkTip, Cancel and CancelTip. Following the Caption style, Prompt, Ok and Cancel each get a trailing comment with the control they belong to, so the link to the old form is kept. Every string value stays byte-for-byte the same.

The code that uses these constants, probably the dialog's setup, has to switch to the new names. The widget object names (Label1, Command1, Command2, txtRoomNo, frmSet) must stay as they are, because the new dialog test finds children by those names. That test should pin down the title, the label, the button texts and tooltips, OK being the default button, and the 20-character cut. It should also check that OK accepts, Cancel rejects, and dialog.text() returns the typed text with its spaces untrimmed.